Log folders that sit deep inside a user profile or on a network share can have paths longer than Windows' old limit of 260 characters. Today such a folder fails on Windows: it is not recognised as a folder, and its logs cannot be listed, opened or checked for changes. The model should read a log folder of any depth exactly as it reads a short one, with non-ASCII names still handled as UTF-8. It should also keep working when the server writes, renames or deletes a log while it is being read. POSIX systems already take paths of any length.

Right now the folder listing checks the folder with `std::filesystem::is_directory` and walks it with `directory_iterator`, asking `is_regular_file` of each entry whose name matches a log. `openSharedForReading` and `fillFromPath` pass `path.c_str()` straight to `CreateFileW`. On Windows none of these calls will reach a path at or beyond the folder limit unless it is in the `\\?\` extended form. A log folder deep in a profile or on a share therefore looks missing, even though every part of its name is fine.

My plan is a single helper, `systemPath`, that every path goes through before it reaches the system. It leaves short paths alone. Paths already starting `\\?\` or `\\.\` also pass unchanged. Anything else is run through `GetFullPathNameW`, and if the absolute result is still long, it gets the `\\?\` prefix, or `\\?\UNC\` in place of the leading `\\` for a share. I could simply prepend the prefix to whatever path I'm given. That breaks, though, because the extended form is taken literally: forward slashes, `.` and `..` would reach the file system as names. Building the extended form from the absolute path the system itself would make avoids that. For the threshold I use `MAX_PATH - 12` rather than `MAX_PATH`, because folders have the tighter limit. If `GetFullPathNameW` fails, the helper returns the path as given rather than guessing.

The std::filesystem calls in the listing don't pass through such a helper, so I'm replacing them with two small wrappers built on Win32. `pathKind` wraps `GetFileAttributesW` and treats not-found, path-not-found, invalid name and bad netpath as Missing. Other errors become Unknown, so a permission problem isn't mistaken for absence. `listFiles` wraps `FindFirstFileExW` over `folder\*` and skips directories. It hands each name to a filter before keeping it, so a folder full of unrelated files costs only its listing. A failure partway through keeps the names found so far and reports the error. `FolderListing::list` then uses these instead of std::filesystem. The old per-entry `is_regular_file` check guarded against FIFOs. `openSharedForReading` still refuses anything but a regular file, as its description in the header states, so that guard is probably still covered; I want to confirm it. `fillFromPath` in the file-mark code also needs `systemPath`. The remaining callers that touch the system still need a look.

In the tests, the existing non-ASCII folder test gains a case: a nested path of 60-character segments built until it passes 320 characters. That case needs `create_directories` instead of `create_directory`. On POSIX this case just passes as it does today.

A separate Windows-only test should pin down the exact output of `systemPath`. A short path must stay unchanged. A long path with forward slashes must come out with backslashes. A long path containing `x\..\.` must have those parts resolved. A UNC path must gain `\\?\UNC\`, and a path already in extended form must pass through untouched. On POSIX this test is skipped.